Today, hiding a face obscures its whole rectangular region, margin and corners included. In close-ups this wipes out large parts of the picture around the face, and the hard-edged block can still read as a face outline. The hidden area should follow the face's oval, hiding the whole face but leaving the region's corners, the picture around the face, as they are.

In this header, obscure_frame hides the regions of faces marked hidden in every plane, and RegionScratch keeps the resampler buffers, the unpacked 10-bit areas and the alpha samples that are put back afterwards. Nothing limits the hiding to the face, so the margin's corners go too. My plan keeps the rectangular pass, because pixelating and blurring work on rectangles. Afterwards I put back every sample that lies wholly outside the face's oval. That needs a copy of the area from before hiding, so RegionScratch gets a `before` Mat beside `alpha`. Reusing it between frames keeps steady frames from allocating. The doc comment now says "ovals".

The edge cases come from subsampling. A chroma sample that covers several frame pixels stays hidden if any of those pixels is inside the oval. In packed 4:2:2, both pixels of a shared pair stay hidden. A region only a few blocks across should keep its corners hidden, because a cut-off blob looks like a face to the detector. FaceRegion needs the oval, with its size computed from the padding. Tests should check that a close-up hides each face and changes under a third of the frame. The allocation test must run long enough for the `before` copy to reach its largest size.